Two task-run tests repeat the same setup and the same check by hand. Each one makes a crypto provider that throws, copies the current platform services, swaps in that provider and installs the copy. Each one then scans the outbox events for the "Unexpected exception during task execution." message. These copies already differ in shape from each other, so any fix has to be made twice and they will keep drifting. I want each test to install the throwing cryptography, and to check that the exception was posted, in a single readable line. What the tests cover must not change.

Today `ThrowingCryptoProvider` is a bare `platform::CryptoProvider` whose `AcquireContext` throws `std::bad_alloc`. Each test using it then does four lines of setup. It declares the provider, takes `platform::Current()`, points `cryptoProvider` at the local, and constructs a `platform::ScopedServices` from the copy. The two tests are `TaskRun.AnInterruptedSetBranchFailsTheTask` and `IntelSetTaskRun.AnInterruptedTaskThatSwitchedAsfOffEndsWithoutErrAsfNotEna...`. Both then loop over the outbox events and OR together a `failurePosted` flag for the unexpected-exception text.

The repetition is the whole problem. The setup is order-sensitive. The provider must outlive the scoped services that point at it, and the copy must be taken from whatever services are current at that moment. In the Intel test that means after the host's `ScopedServices installed` has gone in. Writing this out by hand each time invites mistakes.

I'll fold it into one RAII object that owns both the provider and the scoped installation. Member order matters here. `provider_` is declared before `installed_`, so it is constructed first and destroyed last. The services therefore never hold a dangling pointer. `installed_` is initialised from a member function that copies `platform::Current()`, sets `cryptoProvider = &provider_`, and returns the copy. Taking the address of `provider_` is fine at that point because it is already constructed. The provider class becomes a private nested type, since nothing else needs it.

A fixture method is the other shape the code suggests. It doesn't fit, because the Intel test is a plain `TEST` that builds its own `HostServices` inside a scope, while the other uses the `TaskRun` fixture. A standalone guard works in both. It also preserves layering, since it wraps whatever is current at construction, including the host services installed just before it.

The event check becomes a free function, `ExceptionPosted`, that takes a `platform::host::Outbox` and returns early on the first match. The set-branch test keeps its own loop, because it also has to assert that no event contains "Succeeded." on every event. That loop stays, minus the flag, and the exception assertion becomes a call to the helper. The Intel test's loop goes away entirely in favour of the helper on `machine.outbox`.

Nothing else in the file should need to change. The other task-run tests don't touch the throwing crypto. Behaviour is identical. Both tests still expect `Run` to return 0, still check the result document or trace, and still require the exception event. Destruction order also stays correct. In the Intel test the guard is declared after `installed`, so it comes down first and restores the host services before they leave scope.